The end-to-end transfer test that downloads a folder tree and single files is more verbose than it needs to be. The single-file part repeats the same long download call four times, spelling out the peer id and flags each time, and the wait condition lists every task by index, so adding or removing a case means editing several places. The fixture setup is similarly wordy. I want this test condensed so the cases read as a compact table, while checking exactly the same behaviour: same files, timestamps, rejected name and byte comparisons.

Right now the fixture walks ZYL_SIZES, writes random bytes for each entry, sets the file's last write time from a Time built with 2001 plus a static_cast of the seed, and bumps the seed on its own line. In the test body, the single-file section calls TasksB().CreateDownloadTask four times with u"S1.1000", the remote name, false, a target folder, an empty set and sometimes a local name. The RunUntil predicate then checks singles[0], singles[1] and singles[2] one by one. Nothing is wrong functionally; it is just noisy and the predicate is tied to the exact number of tasks.

My plan is a small local lambda, single, capturing by reference, that takes the remote path, the destination folder and the desired name, and forwards to CreateDownloadTask with the fixed peer id, false and empty set. Every call then reads as a short row. The two calls that currently omit the name argument will pass an empty u16string explicitly; I still need to check that CreateDownloadTask's default for that parameter is an empty string, otherwise the "keep the share's own name" cases would change meaning. The rejected u"../tune.bin" case must still return nullptr. For the wait, std::all_of over singles with a check of m_bFinished removes the hard-coded indices, so it keeps working if a case is added. std::all_of needs algorithm; the include probably has to be checked at the top of the file.

In the fixture I can fold the seed increment into the same statement with the comma operator and use a functional cast int32_t(seed). The comma operator evaluates left to right, so last_write_time still sees the current seed and the increment happens afterwards, matching the existing order; the timestamps and random contents stay the same per file. I will also close the ZYL_SIZES initializer on its last entry instead of a separate line. I am choosing a lambda over a fixture helper method because it is used only in this one test and needs nothing beyond TasksB().

Since this is a pure test tidy-up, the test itself is the check: the existing byte-identity assertions for nine.bin, the renamed tune.bin and the copy under plain, plus the nullptr expectation for the path-escaping name, should all keep passing unchanged. If any of them fails, the empty-name default is the first thing I would suspect.